When a number the user typed in a fuel-movement edit cannot be read, or a sum falls outside the currency range, the error does not say which column caused it, so the user has to hunt for it. Number reading should live in one place for the whole program, and that failure should name the field at fault (for example the tank or price column). Separately, formatting the most negative currency value must not overflow.

Today this header mixes two jobs. It formats numbers (FormataDuasCasas, TextoGeral, FormataPreco) and it also reads them: LeNumero, LeMoeda, ConverteNumero, ConverteMoeda, TextoVazio and the ErroConversao exception. ErroConversao holds only the text and a message, so a caller summing a group of edits such as aberturaTanque cannot attach the column it came from. Currency::fromDouble, which probably throws on an out-of-range value, has the same gap. I am moving all reading to core/Numeros.h so it is the single reading of numbers in the program. This header then includes that file instead of Currency.h and keeps only formatting.

The calculation code catches the new ErroNumero by reference, calls setCampo, and rethrows. somaDasEdicoes takes a column prefix and names the index that failed, for example "Tanque_A" plus i+1. somaEmMoeda blames the group's first column when the sum is beyond range. The price path names Preco_A or Preco_B, and the tank losses name Tanque_F plus k+1. Catching at these call sites keeps the reader unaware of columns, which is better than passing field names down into the parser. The other callers of the old names still need a look.

In the formatters, negating raw() with bruto < 0 ? -bruto : bruto is undefined for the smallest int64. A magnitude helper that works in uint64 fixes this. The reading test here goes away with the code and should return alongside Numeros. The tests should pin the same valid and invalid texts, the field name set on the error, and formatting of the minimum raw currency.